When the sums come from a spreadsheet or a bank statement rather than a CSV text, the sum-side column options (--sums-label-column, --sums-group-column, --sums-date-column, --sums-reference-column) are quietly ignored: every sum arrives with no label, group, date or reference, and a bad date is never caught. With plain text sums, only --sums-column is refused; the other four are silently dropped. Sums from a table should carry and check those columns just as sums from a CSV text do. With plain text, each of these options should be refused with a clear message that it needs --csv.

Today sumsOfCsv is the only path that fills a sum's beside cells. It asks the BesideColumns for the cells of each CsvCell it keeps. When a date column is configured and options are given, it runs dateProblem and throws a SumsError naming the sum's row and quoted text. sumsOfTable, which handles spreadsheets and statements, pushes every sum with an empty RowCells. It never sets settings.beside, so readTableColumn doesn't even look for those columns. In sumsOfOpened, the plain-lines branch only checks options.sumsColumn before falling back to sumsOfLines.

The table reader is gaining the ability to read columns beside the amount. A named beside column now helps find the header row, and a missing one is reported with the source's name through besideWhere. So the sums side can use it: compute sumColumns(options) in sumsOfTable, hand its columns to settings.beside, and build each sum's cells the same way the CSV path does.

I don't want to copy the date check a second time. I'll move the "cells plus date check" step into a small helper in an anonymous namespace, sumCellsOf, taking the cell, the BesideColumns pointer and the options pointer, and call it from both sumsOfCsv and sumsOfTable. That keeps the error text "sum row N "text": problem" identical for both inputs. The helper takes a const CsvCell&, so passing a TableCell relies on TableCell being usable as a CsvCell with its row, text and beside fields. That probably holds, but I need to confirm it before relying on it. The alternative is for each caller to assemble the cells itself, but then the two paths would drift again.

For plain lines, I'll check all five sum column options in one loop over pairs of "given" and option name. The first one given throws the same ReadError shape as today's --sums-column message, naming the file and its kind. Listing them together makes it hard to add a sixth option later and forget to refuse it here.

The CSV path currently sets settings.sourceName = name explicitly. The table path needs a source name too, or besideWhere will drop it from messages. The comment I'm writing assumes the file's name reaches those messages the same way for both paths. I still need to check that csvSettings fills sourceName, or that something else does, before I drop the explicit assignment. Otherwise CSV sums messages would lose their file name. The date check only runs when both beside and options are present and beside->date is non-negative, so sums without a date column behave as before. Statements still default to the "amount" column and still keep their rows regardless of total labels.

Tests should pin down several things. A spreadsheet's sums carry the label, group, date and reference cells from the named or numbered columns. A table sum with an unparseable date throws a SumsError naming its row and text. A beside column missing from a table's header yields a message naming the source. Plain text input given any one of the four newly refused options fails with "needs "--csv"", naming the option. The existing CSV sums behaviour and messages should stay as they are.